Opening a map reads the whole file with no size limit and without checking what kind of file it is, so a huge file, a device or a FIFO can hang the program or exhaust memory. Maps should refuse anything that is not a regular file within a sane size before reading. Saving should never lose the old file or overwrite a non-regular target.

Right now readMapFile opens a QFile read-only and calls readAll, so it takes whatever the path names. A character device or FIFO can block or stream forever, and a multi-gigabyte file is pulled into memory before readMap can reject it. saveMapFile uses QSaveFile directly, and the JSON export and image render each do their own saving. I want one shared helper pair that every part of the program uses. readWholeFile checks the file type and size before opening, with kMaxMapFileSize at 1 GiB. saveWholeFile writes through a temporary file and refuses an existing target that is not a regular file.

The header comments for readMapFile and saveMapFile have to say this: what gets refused before reading, and that saving goes through saveWholeFile. Tests should check that a folder, a FIFO and an oversized file are refused with an error and leave the map untouched. They should also check that a failed save leaves the old file byte-for-byte intact.